The voucher-import screen test only proves that pressing Esc at the account question posts nothing. The screen asks several other questions (the format, the file, the account, the series) and ends with an action choice. A user who backs out at any of these, or who picks "No" as the action, should also leave the books untouched, but nothing checks this today. We want every way out of the screen covered, so that a later change to any prompt cannot quietly post vouchers after the user has declined. Each script should also be fully used, so that no leftover keys hide a script that exits early.

Today the Esc screen test runs VOU_IMP through a ScreenHarness. It answers the format with Enter, types a CSV path with Ctrl-Y, and presses Esc at the account prompt. Then it compares vouImpVouchers() before and after. Only the account question is covered. Backing out of the format, the file or the series question is untested, and so is a "No" at the final action. Each of these is its own branch in the screen code, and any of them could fall through into posting.

I could write five nearly identical TEST_F bodies. I would rather keep one test over a table of answer scripts, because the cases differ only in how far they go before the exit key. For each script I build a fresh ScreenHarness and run it under SCOPED_TRACE with the index, so a failure names the script. The script for each question repeats the earlier answers and then presses Esc at that question. The last script answers everything and chooses the action with two Down presses and Enter. That assumes "No" is the third entry in the action menu, which I still need to confirm against the screen. I take the voucher count once before the loop, because if the count stays equal each time, nothing was posted by any script.

I also want to check h.keysLeft() == 0 after each run. Without it, a script whose Esc came too early, or was swallowed by a different prompt, could still pass the count check while never reaching the question it claims to test. The harness apparently matches each answer to a prompt label, but unused trailing keys are the clearest sign of a wrong script. I need to include <vector> for the table of scripts.